The binding POST body reader does not behave like the other tables'. Each element of the list under the entry name is handed to the MIB parser without first checking that it is an object. Failures in the list form carry no detail naming the list. Binding bodies should follow the same rules as every other table. A list that names no bindings should still be refused, and that refusal should name the list.

Today Binding::parseJson builds its own list of elements. It refuses a body that is not an object, and refuses a kEntryName member that is not an array, with a bare 21. It also refuses an empty element list with a bare 21. It never checks that each array element is an object before passing it to Mib::parseJson. Other tables are moving off their private readers (Entry's parseJson and the templated readEntries) onto the shared readBodyItems. That helper already enforces these rules: a non-object body is 21, and a list that is not an array, or an element that is not an object, is 21 naming the list. So I'll route Binding through it too and keep only the per-item work in the callback: defaults, the MIB parse, checkName when kNameBit is set, and the kAclNameMax limit on the MAC name (27).

The helper does not seem to treat an empty array as an error; it probably just returns success after no reads. So Binding has to keep that rule itself: after reading, no items means 21 with kEntryName as detail. I'll rename the inner result to step so it doesn't shadow the outer one. One thing differs from before: an object body now gets the helper's level-3 "not array" log line. Tests should cover these cases: an empty list gives 21 naming the list, a list element that is a number or string gives 21 naming the list, and a non-array list gives 21. They should also check that a single object body still parses with isArray false, and that bad names and an overlong MAC name still fail as before.